Splitting roof edges at wall and fill segments is slow on large models. For every roof edge, SplitEdgeAtSegments tests every segment in the list, even though a segment far from the edge cannot cut it or lie along it. The wanted outcome is that this step scales with the number of nearby segments, not with the whole list. The cuts and markings must come out exactly as they do now, in the same order.

SplitEdgeAtSegments now loops k from 0 to segments.count for one edge (plane a, vertex i). For each segment it reads the edge's current end points from gState.roofPlanes.planes[a] and may split the edge. It is called for every junction edge, so the total work is edges times segments. ApplyWallJunctions and ApplyFillJunctions are going to build a segment grid around both walks and drop it afterwards. Here I only need to ask that grid which segments are near. I compute the edge's plan box with SegmentPlanBox from vertex i and the vertex at EdgeEndIndex, and pad it with NeighbourSearchMargin based on the 3D length. The query fills a static vector that is reused so it does not allocate on every call. If SegmentsNear reports no index, I fall back to the full count, which keeps any caller that never builds a grid correct.

The candidates must keep list order, because the first segment that causes a split matters. I also have to check whether the grid returns each candidate only once. The box is taken from the edge before the loop begins. Any piece cut off inside the loop lies inside that box, so the candidate set still covers it.

A test should compare the split and marked planes with and without the grid on a model with many walls. It should include walls that touch an edge exactly at the margin.